On Linux and other POSIX systems, the program keeps its history beside itself whenever it can write to its own folder. A copy installed under /usr or /opt and run as root therefore writes mirtel.dat into a shared system folder. That file then belongs to every user, or to root alone. An installed program should never keep settings beside itself. A portable copy in a user's folder should do so only when mirtel.dat is already there. Saved jobs also need a tested way to tell which volume a path lives on.

Today the POSIX `CanWriteIn` only asks `access(folder, W_OK | X_OK)`. `ChooseSettingsFolder` takes that boolean and uses the program folder whenever it is true. So whether a system install puts its history in /usr/bin depends on who runs it, which is the wrong question. I am replacing the boolean with a three-way answer about the folder itself. On POSIX, anything under /usr/, /opt/, /bin/, /sbin/, /lib/, /lib64/ or /snap/ gives Never. Anything else gives IfThere, so only an existing mirtel.dat makes a copy portable. Windows keeps its write probe for Portable but checks the Program Files and Windows known folders first. `ChooseSettingsFolder`, the form test and the console's main all have to follow the new answer.

The prefixes carry their trailing slash, so "/usrx/" must not count as /usr. The test here checks that edge along with "/home/u/mirtel/" and "/media/stick/mirtel/" on the IfThere side. It also checks four install folders on the Never side.

The same file already builds a tmpfs mount, a bind mount and a symlink into the mount for the volume tests. I am reusing that setup to pin what saved jobs will compare. It should show one non-empty identity for the scratch folder and for the bind-mounted subfolder. The tmpfs and the symlink into it should share an identity that differs from the scratch folder. A missing path should give an empty string. After unmounting, the bare mount point should report its parent's volume.